The routine that formats a number through a Delphi-style pattern (literal text plus one "%[-][width][.precision]type" with d, u, x, f, n, m, e, g or s, and "%%" for a percent sign) is a single long function. It mixes reading the spec, formatting the value and padding, and hides its error path in a local lambda. That makes it hard to follow, review and reuse. I want it split into clear pieces: reading one spec, and formatting a value by a spec. Output and error messages for every pattern must stay exactly as they are today.

Today delphiFormat walks the pattern, copies literal text, treats "%%" as a percent sign and, at the first real "%", does everything inline. It reads an optional "-", reads a width and an optional ".precision" with a local readNumber lambda, takes the lowercased type character, switches on it to build the text, then pads to the width. Any problem calls a captured lambda named invalid, which fails with "Format '%1' invalid or incompatible with argument". rpFormatValue calls it with either an integer, rounded through rpRoundToInt64 when the pattern has d, u or x, or a plain number.

None of this is wrong, but parsing, per-type formatting and padding all sit in one loop body. I can't look at one concern alone, and I can't reuse the spec reading for anything else. The plan is to pull out three parts. A small PercentSpec struct holds left, width, precision (-1 when none is given) and the lowercased type. readPercentSpec starts after the "%" and advances the index past the spec. formatBySpec turns a value into padded text. The outer loop, which I'll rename formatNumberByPattern so the name says what it does, keeps only the literal handling and the one-spec-only rule.

The error lambda can't stay local once the pieces become separate functions. I'll make it a free function, invalidPattern, taking the pattern and marked [[noreturn]]. That attribute matters. In formatBySpec the switch's default case and the checks before using a value depend on control never coming back. Without it the compiler can't know that, and may warn or treat paths as falling through. readNumber stays a lambda inside readPercentSpec. It still captures the index by reference and still calls the error path as soon as the running number exceeds kMaxFormatWidth, so an oversized width or precision is rejected while it is being read, as before.

The edge cases all have to carry over unchanged. A pattern that ends right after "%" or after "%-12.3" has no type, so it is invalid. ".", with no digits after it, gives precision 0. Only ASCII digits count, because the check is unicode below 128. A second spec in the pattern is invalid. For d and u the value must be an Integer, and u rejects negatives. The magnitude of a negative number goes through quint64 before the zero padding to precision, and the sign comes after that padding. x prints the unsigned hex in upper case. The precision defaults stay 2 for f, n and m, 15 for e, and 15 for g, where 0 or below also means 15 and the value is capped at 18. s truncates only when a precision is given. Width padding uses spaces and applies only when the text is shorter than the width.

Besides the two calls in rpFormatValue, any other caller of delphiFormat in the project still needs a grep and a rename, since the old name goes away. The long call line gets rewrapped. Nothing outside this file should need to change otherwise.

Because this is meant to change no behaviour, tests should pin down current output rather than anything new. I want cases for literals around a spec, "%%", left and right padding, zero-padded d and x with precision, negative d, u with a negative value failing, f, n, e and g defaults, s truncation, and a width over kMaxFormatWidth failing. A trailing "%", an unknown type letter and two specs in one pattern should each fail with the same message text.